A backup job names the size of each disk it copies. If that size differs from the size of the disk in the snapshot, for example because the disk was resized after the job was made, the run currently uses the job's number. The copy then comes out cut short or padded. The run should instead fail with an invalid-spec error. The log should state both sizes, and the existing copy should stay untouched.

Today the job's TotalBytes for a disk is probably trusted as the length to read and write. An incremental run whose named size is smaller than the snapshot's disk drops the tail. One whose named size is larger pads the copy past the real disk. Both leave a silently wrong copy. I want to check the named size against the snapshot's disk size before any data moves. The check should sit in the source-disk preparation step, because failing there leaves the target copy exactly as it was. Resizing or trimming the copy to fit is the other option, but it would hide a job that no longer matches the VM. Treating the mismatch as an invalid spec is clearer and reuses the "ebackup-invalid-spec" status code.

The error should come out as "[E] Error in checking the size of source disk (...)". Its detail should give both numbers in the form "holds N bytes, the job names M." so an operator can see which side is stale. The test makes an 8 MiB disk and takes a good first backup. It then runs an incremental job twice, once naming 4 MiB and once naming 12 MiB, so both the smaller and the larger direction are covered. Each run has to exit with status 1, report the invalid-spec code, log both the error line and the sizes, and leave the flat copy byte-identical to its state before the run. The existing tests for released space and resizes still need to pass, since they name the correct size.